The new conversion and retime jobs have to tell what kind of lyrics file they were given by looking at its first bytes. Today there is no way to read just the start of a file. That reading must not hang on a pipe or a device given as input, and it must not pull in a whole large file.

This file already has ReadTextFile and CheckInputFile, which are built on ReadExactly and a validated open. Neither suits a quick look at a file's head. I want a small routine that takes a path and a byte count and fills a QByteArray with at most that many bytes, or the whole file when it is shorter. It rejects an empty or invalid name first. It opens with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal never blocks. It then checks S_ISREG through fstat on the same descriptor, not a separate stat, so the type test applies to the file actually opened.

The count is clamped with std::min against st_size, which needs the algorithm include. With that clamp, ReadExactly should never ask for more bytes than a regular file holds. The descriptor is closed on every path after open. The header comment in the matching header should spell out these semantics. Tests should pin down four cases: a short file returns all of its bytes, a long file returns exactly count, a FIFO fails without waiting, and a directory fails.